In the vehicle search screen, the "Excluir" (delete) button stays enabled after a new search by filial reloads the grid. The row the user clicked is no longer current, so a delete could hit the wrong vehicle. After any reload, the button should stay disabled until the user clicks a row again.

Right now `TF_ConsultaVeiculo::pesquisa` runs the query, and in the callback it stores `m_filialPesquisada` and calls `cxGrid1->setRecords(vehicles)`. It never touches `cxButton3`. Clicking a row enables "Excluir". Reloading the grid moves the current row, but the button keeps the enabled state it got from the earlier click. So a delete after a reload would act on whatever row is current now, not the one the user chose. The simplest fix is to disable `cxButton3` in that same callback, right after `setRecords`. The next row click then re-enables it through the existing path. I am not trying to keep the old selection across reloads, because the same vehicle may not be in the new result at all.

The test for the filial search should click a row, check that `cxButton3` is enabled, and then search filial "3". After the search it should check that the fantasia and the listed result are still correct, and that the button is now disabled. I am also trimming a few column widths in `vehicleColumns` (VEICULO, FANTASIA, CHASSI) while I am in that file.